In the browser build, the page fetches the show's data files while the show is already playing. When the show opens a file that has not arrived yet, the live show's clock and music should not run on while it waits. They should stand still until the file is whole and then carry on from where they stopped. A pause the visitor made must stay a pause afterwards.

The live backend takes its Clock from BrowserTime() and registers itself in the global Live pointer. It has a visitor pause through Clock.Pause()/Resume() and trox_page_wait. The browser-side data hook now blocks in trox_page_wait_data_file until a file arrives. It calls an optional HoldForDataFile callback before and after that wait, but nothing sets that callback yet. I install it in the constructor as a lambda that forwards to Live->HoldForFile, and clear it in the destructor so no dangling call reaches a destroyed backend. It is a plain function pointer with no capture because the hook lives outside the backend and does not know the class.

HoldForFile has to respect the visitor's own pause. If the clock is already paused when the hold begins, I do nothing and leave HeldForFile false. The release then does nothing either, and the visitor's pause survives. Repeated calls with the same value are also ignored. The page, not the backend, is meant to hold the audio output during the wait, so I leave the mixing alone here. The page side still needs a check that it really does hold the audio.

Tests should pin down three things. A hold and release around an unpaused clock freezes time and then resumes it. A hold while the visitor has paused leaves the clock paused after release. Once the backend is destroyed, a hold request does nothing.